In the editor, the Ctrl-jumps option does nothing yet from the keyboard. Holding Ctrl should make the document's hot links clickable, and releasing Ctrl should end that. Without the option, Ctrl must leave the links inactive. Users who turn the option on expect links to respond only while Ctrl is down.

The editor clears dvflUseJumps in its constructor, so links are not live by default. The existing HotLinkTest cases cover read-only editors and saving, but nothing covers a Ctrl press. The editor is getting its own KeyDown, KeyUp and KeyPress overrides, which probably take over key handling from the viewer. So the Ctrl behaviour has to live in that key map: on a Ctrl key-down with dvoCtrlJumps set, build the jump areas, and on the key-up, clear them. Tying this to the key events rather than to a mouse or modifier poll keeps it immediate and testable.

The test should run both settings of EditorOptions in one loop. With the option off, a Ctrl press must leave Data().Jumps empty. With it on, the press must build one area per link; I expect three with the LoadLinks fixture, though that still needs a look. In both cases the release must leave the jumps empty. The release event should carry ControlModifier, as Qt reports it, so the handler must not rely on the modifier being already gone. The test needs QTest for keyPress and keyRelease on editor->Widget().